When a change such as flash or write runs over several ports, one port's failure to write its start to the commissioning record does not stop the others. They have already passed the shared gate and start sending frames. Every port's start should be noted before any relay receives its first frame. If one port fails, no relay should begin, and any start already noted should get an outcome. Separately, a command that serves several ports itself should accept every port given with --port, not just one.

Today a command calls MayStartChange, which at the fleet waits until every port has reached the gate or ended. It then calls RecordStart on its own. In PortFleet::Ended, a port already marked in m_passed returns early. So a record failure after the gate no longer sets m_stopCode, and the other ports are already free to send. I want one call, StartChange(entry), that does both steps. Over several ports it passes two gates in order. First every port's checks must pass. Then every port's start must be noted.

The fleet side needs a gate parameter in AwaitChange. Per-port state becomes the last gate reached or kEnded, instead of a bool and a counter. Ended should stop every change only when the port ends before its start is noted, and the failure is an input, output or interrupt. A port that stops at the second gate after its own start is noted must still record an outcome saying nothing was sent. Otherwise its record shows a change that began and never finished. RunFlash and RunWrite must switch to StartChange. In RunWrite this moves the gate so it comes after the change fields are filled. Any other caller of MayStartChange probably needs the same change.

In the same pass, PortOption gives way to NamedPorts. It returns the list from GlobalOptions::ports when that is set, nothing for no --port or auto, and otherwise the single port. The probing code then takes a list of names, in order. Tests should cover these cases. A record failure on one port must leave every relay untouched and give the other noted starts the aborted outcome. Ctrl+C before the second gate must stop all ports. NamedPorts must return the right result for empty, auto, one port and several ports.